The socket accept tests can hang forever. Both tests wait until every accept thread is inside the listener before closing or deleting it. That wait spins with no limit, so one thread that never arrives stalls the whole test run and gives no clue why. The wait should give up after a bounded time and report a failure. The test should then go on to its close or delete and finish, instead of blocking CI indefinitely.

Today `AwaitAcceptsInside` loops on `AcceptsInside() < count` and yields until the count is met. Nothing else ends the loop. `ClosingTheListenerWakesEveryAcceptInside` and `DeletingTheListenerWaitsForTheAcceptsInside` both call it before `SetRefuse`/`CloseSocket` or `listener.reset()`. If an accept thread fails to enter `AcceptCounted`, or enters and leaves early, the test spins forever. The socket has no event I could wait on for "N threads are inside accept", so polling the counter under the lock is still the only option. The fix is to bound the polling, not to replace it.

I'll take a deadline from `steady_clock`, since it can't jump like wall time. Ten seconds is generous for threads that only have to reach a blocking call. The helper will return bool instead of void. I'm not asserting inside it. Each caller wraps it in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because returning early would skip the close or reset. That close or reset is what wakes the threads, so skipping it would leave `join()` hanging and bring back the very hang I'm removing. With `EXPECT_TRUE`, a timeout is recorded as a failure and the test still tears down normally. Threads that have not yet entered accept should find the socket closed or refused and return, and `accepted` staying at zero is still checked afterward. `<chrono>` needs to be included. The normal path behaves the same as before: the helper returns true as soon as the count is met.